The update-check test hardcodes the product download address in its fake curl response. If the site's address ever moves, the test quietly drifts from what the app actually uses. The expected download address should come from the same place the app gets it.

This test, UpdateCheckRunsOffTheLoopAndAnswersItsJson, writes a shell script standing in for curl. The script prints a JSON body with version, published and a download_url that is a literal product-page address embedded in the string. Any change to the site's layout or host means editing this literal by hand, and nothing ties it to the app's notion of where the product page lives. The website module already knows that mapping, so I'll include website/website.hpp and stream website::address(website::Page::Product) into the script between the JSON fragments.

The quoting needs care. The value sits inside a single-quoted printf argument in the shell script, so the address must not contain a single quote. A URL shouldn't, but it's worth keeping in mind. Other tests that hardcode the same address probably need the same treatment, and that deserves a look. The test should still pin down that the answered JSON carries this download_url, now compared against the shared source.